When a configuration is loaded, the parameters window and the markers window are left as they were. Their saved position and size are not applied, the saved column count of the parameters window is not restored, and their shown or hidden state is ignored. Saving also records the parameters window as always hidden. Loading should put both tool windows back where they were saved, with their size, their column count and their visibility. A window saved on a screen that no longer exists should come back onto the primary screen and not be lost off-screen.

At present the configuration applier's Windows step restores, of the windows' placement, only the main window's rectangle, its maximised state and the settings window's position. It uses a local ScreenSize helper that returns the primary screen's geometry size, with 1024 by 768 as the fallback. The main window's left is clamped with Bound to between 20 minus the width and the screen width minus 20, and its top the same way, so at least 20 pixels stay reachable. The settings window gets the same arithmetic using its current width and height. This treats the primary screen as if it started at the origin and covered the whole desktop. On a setup where the primary screen is offset, or where a second screen sits to the left, a perfectly valid position gets clamped away.

The tool windows now exist. The main form has ParamsWindow, and FormMarkersWindow is global. The writer side is being changed to save CfgParamWindow from the window's actual visibility and to write their rectangles through a WindowRect helper: frame left and top, client width and height, or zeros when the window is missing. The applier has to read those same keys back: CfgParamWindowRect, CfgParamColums, CfgParamWindow, CfgMarkerWindowRect and CfgMarkersWindow.

I won't copy the Bound arithmetic a third and fourth time. I'll switch to the shared placement helpers used by the main window's arrangement code: PrimaryScreenGeometry, KeptOnScreen and LaidOutSize. KeptOnScreen takes a rectangle and a horizontal and a vertical reachable margin and brings it back onto the primary screen when it lies on none. That fixes the multi-screen case for all four windows at once, so the local ScreenSize helper and its QScreen includes can go. For the settings window I'll use LaidOutSize instead of width() and height(), because a window that has never been shown may not yet have its laid-out size. The main window keeps its Bound-based width and height limits taken from MinFormWidth and MinFormHeight.

For the two tool windows I'll write one PlaceToolWindow helper taking the window and its rect key. It does nothing if the rect can't be read, which covers old configuration files. The width is bounded below by 40 and the height by 20, with both capped at twice the screen size, so a zero rectangle from a missing window doesn't collapse the window. It clears the minimised and maximised state before moving, because otherwise the move would be lost on restore. The reachable margin is 20 horizontally and 10 vertically, smaller than the main window's, since these windows are small. The columns value is read in the range 1 to 32. It then sets both ComboBox1's index, which is columns minus one, and ColumnCount, because setting the index alone probably doesn't fire the handler that updates the count. Visibility goes through ShowWithOwner or HideWindow, so the windows stay tied to the main window the same way as elsewhere. Each block is guarded against a null ParamsWindow or FormMarkersWindow.

One edge case I'm accepting is that width and height are client sizes while the position refers to the frame. This matches what the writer stores and what the arrangement code uses.

Tests should pin several things. A saved rectangle and visibility should be restored for each tool window. The column count should land in both the combo box and ColumnCount. A rectangle far off every screen should come back within the primary screen's bounds. A minimised or maximised tool window should end up normal at the saved place. A missing rect key should leave the window where it was.